Lending, returning, deleting or editing a large selection of films in a very big list stalls. Each film is searched for in the rows one at a time, and each film is then loaded from storage without using where it is known to sit. These commands should stay quick even when the selection holds thousands of films.

Today FilmRow holds only the film's number, its cover and its cells, so FindRow has to scan the rows for each film on its own. Commands like LendFilms and the dialog's RewriteRows call it inside a per-film loop. RewriteRows also scans the list control once per film. With thousands selected out of a hundred thousand, that is quadratic. Also, LoadByNummer gets only the number. It probably has to search storage for the film, even though the row was built from a CFilm whose Dnr already gives its slot.

I will keep the slot in each row and add FindRows to the header. It looks up all the numbers in one pass over the rows and returns the first matching row for each, or -1, in the order asked. That matches FindRow, which returns -1 when a film is not shown. The slot is only a hint for where to look first. The film may have moved since the row was made, so loading still has to check the number, and -1 means there is no hint. FillRow has to set the slot. The callers have to pass rows[row].slot to LoadByNummer. Deleted rows should be removed together, from the bottom up. A test should pin FindRows on repeated numbers and missing numbers, and check that the result order follows the input.